When XDG_CONFIG_HOME is set to a relative path, Qt's file dialog stores its own settings relative to whatever folder is current at the time. After a Save As changes the current folder, those settings land in the wrong place. They should always resolve against the folder the program was started from.

Right now run() builds KestruneApplication straight from argc/argv and never looks at XDG_CONFIG_HOME. Qt's file dialog keeps its settings under that directory. If the value is relative, it is resolved against the process's current directory whenever the dialog reads or writes it. Something in the app, probably the Save As flow, changes the current folder, so the dialog's settings wander. The fix belongs before the QApplication is constructed, because Qt probably reads the variable early. A relative value gets rewritten as an absolute one, anchored to the start folder that kes::current_folder_text() from shell/startup_paths.h already captures, and lexically normalised.

I leave the variable alone when it is unset, empty or already absolute. I also leave it alone if the start folder comes back empty. setenv with overwrite set is POSIX-only, so a Windows build would need a look. A test should set a relative XDG_CONFIG_HOME, change the current directory, and check that the dialog settings still resolve under the start folder.